The player has no way to find its game data at startup. Run without arguments, it should use its own folder as the base and load itself when it is a standalone title. Run with arguments, each should name a game folder or a trailer-marked archive file. Users need both launch modes to work.

Today the file manager can register an archive by host path, optionally through the trailer, or from a source already in memory. Nothing decides which sources a run should use. Callers would each have to repeat the rules: which folder is the base, whether the executable carries an appended archive, and what a parameter means. I want one entry point taking the player path (normally "/proc/self/exe") and the parameter list. It registers after archive 0. With no parameters I canonicalize the player path first, so the base folder is the player's real folder rather than /proc/self. I register the player through the trailer only when its last two bytes are "rk".

With parameters, the first becomes the base folder. A folder parameter adds the "game.dat" it resolves to, when one exists. A file parameter is read through the trailer only when it carries the marker, whatever its extension. The marker check opens the file and reads the final two bytes. It rejects files smaller than TrailerSize and returns false instead of raising when the open fails. I make it static so other code can probe files too. Duplicate paths are already handled by AddArchive returning −1. Tests should cover: a plain player with no trailer registering nothing, a marked player registering itself, a folder without game.dat being skipped, an unmarked file parameter being ignored, and the first parameter setting the base folder.